Importing an exchange file into the contest currently rereads the whole band from the database. The grid and the running score are rebuilt from scratch, even when the file goes into the band that is already open and only appends a few contacts. On a long log this is slow and needless work after every import. An import into the current band should add only the new contacts to the score and the grid, with exactly the same result as reopening the band. An import into another band, or any doubt about the state, should still fall back to opening that band fully.

Right now ExpImport calls contest_.bandWechseln(inhalt.band) after qsosImportieren. That rereads every score row of the band and resets the log grid, whether or not the band was already current. The database layer cannot name the new rows yet, so the model has no choice. My plan is for qsosImportieren to return the rowid of the first inserted contact, with 0 for none. WertungsAbfrage::zeilen gets a rowid lower bound with WHERE rowid>=?, and a plain COUNT(*) over the band becomes available as anzahl.

On the model I add angehängt(band, ersteRowid) to the interface the import uses, next to bandWechseln. I don't want bandWechseln itself to guess whether something was appended. The importer knows the fact, so it should say so. The fast path runs only when every condition holds. There must be an open db_. The band must be band_. The score must have been built for that same band, which is gewertetesBand_ == band_ with gewertetBei_ not negative, probably meaning a score is in place. And ersteRowid must be positive. If any of these fails, I call bandWechseln. As a final guard, I compare the score's existing count plus the new rows with db_->anzahl(band_). If they differ, something else changed the table in the meantime, so I reread it all. This relies on summen().anzahl counting every contact, valid or not, the way anzahl does. That still needs a check against the scoring code.

When the checks pass, each new row goes into wertung_.hinzufügen and log_.angehängt. After that come spielstandZeigen, logReset and focusInput. A UserError goes to fehler, as elsewhere. While I'm in this file I also move the info box text out of the model into a free infoBox(model) in its own header, and update ContestWindow and the lifecycle test to match. The two clock casts become the shorter qint64(...) form.

Tests should show that an import into the current band gives the same score and grid as a full reopen. An import into another band should switch to it. An empty import, where ersteRowid is 0, should go through the full path. A mismatch in the count should also fall back to the full reread.